Inserting sheets into a workbook written by another program breaks its references to workbook-level names. Those EXTERNSHEET entries use 0xFFFE to mean "the workbook itself", not a sheet. Today they are shifted like real sheet indices whenever the insert position is at or below that value. Both 0xFFFE and the deleted-sheet marker should stay untouched, so that edited foreign templates still recalculate correctly in other readers.

TReferences::InsertSheets walks the local SupBook entries twice. The first pass checks the moved indices against kMaxSheets through IncMax. The second pass adds count to FirstSheet and LastSheet. Both passes skip only kNoSheet, which is 0xFFFF, the marker for a deleted sheet. An entry holding 0xFFFE, which means a reference to the workbook's global names, passes the `>= position` test and gets shifted. In the first pass that can probably trip the sheet limit. In the second it turns the value into a meaningless index. Writers such as xlwt may well emit 0xFFFE, so templates from outside can break this way.

I'll replace the single-value comparison with a small predicate, IsSheet. It treats only values below 0xFFFE as real sheet indices, and it states in one place why both sentinels never move. Adding a second constant and checking it at three sites would be easier to get wrong. A test should load an xlwt-written workbook with cross-sheet formulas, insert sheets, and check through xlrd and, where LibreOffice is installed, a recalculated CSV export that the references still resolve.